The bench can already simulate a device that drops off the bus and stays away until it is plugged in again. It cannot simulate a bridge that accepts a CPU reset and then never comes back. A "no-return" fault kind is needed for that. It should hit only the next CPU reset (E8 50). The reset is answered, the device leaves after its drop time, and it stays away until the port is plugged in again. Without this, the host-side wait for a device to come back after a reset cannot be tested when the device never returns.

Today, when a bridge reaction is a CPU reset, `execute` sets `p->resetting`, schedules `leaveAtMs = now + dropMs` and `returnAtMs = now + relinkMs`, and logs both times. In `leaveLocked`, the resetting branch reboots the bridge, marks the port away and waits for the return. There is no way to say "leave but never return." The fault list will gain a NoReturn kind that matches only a CPU reset CDB and never a disk transfer. So in `execute` I need to read the fault that hit and remember it on the port in a new `staysAway` flag next to `resetting`. A fresh flag is cleaner than overloading `resetting`, because the reset is still answered and the leave still waits for the drop time.

For a staysAway reset, I clear `returnAtMs` so nothing brings the device back, and I log that it will not come back. In `leaveLocked` I check the staysAway case before the plain resetting branch. There I clear the flag, set the connection to `Connection::Dropped` (the same state a drop fault leaves the port in, so plugging in again works as it does for drops), reset `returnAtMs`, and log the reason. I deliberately skip `boot()`, because the device never restarts on the bus. The test should pin down several things. The reset is answered, and the device is still there until the drop time passes. After that it stays gone even after a long sleep, and it stays gone across a bench reopen. The other port is untouched. The state reads Dropped. After a plug, the fault is used up, so the next reset returns normally.